Today ombrel-cli can only print a saved document's report as plain text. That text comes with or without the attribute marker bytes. Anyone who wants the results in a form to share or archive, or wants the document's graph as a picture, has to open the GUI. Scripts and batch jobs can't do either.

The command line should be able to write the report as an HTML page or as a PDF paginated as printed. It should also be able to draw the document's graph to an SVG, PDF or PNG file. The user should be able to choose SD or SEM error bars, the picture size in cm or px, and the resolution. Sensible defaults should apply when these are not given. Builds without picture support should refuse clearly.

Right now `main` dispatches only `report`, `--version` and `--help`. `Report` accepts `--markers` and a single path. It opens the document with `OpenDocumentFile` and then calls `PrintReport`, which runs the analysis afresh and writes text to standard out. The usage and open-failure messages are written inline with `std::cerr`. Adding more options and a whole second command would duplicate those lines many times. So I'll factor out a `Usage(command, message)` helper that returns `UsageError`, and an `Open` helper that reports the file outcome and returns whether it worked.

For HTML, the report has to be computed without being printed. At present `PrintReport` bundles computing and printing together. I'll split the analysis step into `ComputeReport`, returning the status code, and have `PrintReport` call it. The CLI can then compute the report and hand `document.Report` to `ReportHtmlPage`, and the GUI's export can hand its document's report to it too. The page title should match between the two, so `ReportPageTitle` goes next to `ComputeReport`. It takes the data set title if there is one, otherwise the file name without its folder and extension. The CLI passes the document path as that name. The GUI export gets the same three formats, chosen by the file suffix, so both paths lead to the same output.

PDF output and graphs need a drawing backend, and a console build may lack it. I'll put that code behind `OMBREL_CLI_PICTURES`, with `cli/Pictures.h` supplying `WriteReportPdfFile` and `WriteGraphFile`. Each returns an empty string on success or a message to print. Without the define, `report --pdf` and `graph` still parse their arguments but then fail with a usage message saying this build writes no PDF files or draws no graphs. For `graph`, the unused `sem`, `size` and `dpi` are cast to void in that branch so the build stays warning-free. `--html` and `--pdf` together is a usage error, and so is `--pdf` with no file name after it. `--markers` combined with `--html` is accepted and has no effect, because the HTML turns the markers into tags.

In `graph`, the first two bare arguments are the document and the output picture, and a third one is an error. `--size` goes through `ParsePictureSize` from the shared picture-size header, which gives me the default `TPictureSize` too. The usage text promises 16x12cm and 300 dpi as defaults. `--dpi` is parsed with `std::from_chars`, and I check four things. The text must not be empty, which also covers a missing value at the end of the arguments. There must be no parse error, the whole token must be consumed (so "300x" is rejected), and the value must lie within `MinPictureDpi` and `MaxPictureDpi`. The message says 36 to 2400, so those constants must hold exactly those values, and that needs a look. The format probably comes from the output extension inside `WriteGraphFile`, which should reject anything other than .svg, .pdf or .png.

The help text gains lines for `report --html`, `report --pdf OUT.pdf` and the `graph` synopsis. I also move the `Version.h` include into sorted order.

Tests should cover several cases. `report --html` on a sample document should give a page whose title is the data set title, or the file's base name when there is none. `--html` together with `--pdf`, and `--pdf` with no value, should exit with `UsageError`. For `graph`, cases returning `UsageError` include a missing second path, a third path, and `--dpi` values of 35, 2401, "300x" and none at all. A bad `--size` should also give the usage error. Finally, the two build variants should be tested. With pictures, an SVG file should be written and the exit code should be 0. Without them, the command should exit with `UsageError`.